When the link to the pod is lost in the middle of a command and the user reconnects, the command should always end as failed. Today only erase, upload, verify and program on the same pod are checked. Serial-number programming and algorithm download are not checked at all. Nor is the case where the user picks a different pod (USB2) when reconnecting. In that case nothing of the interrupted command may reach the second pod's board, and no success line may appear for work split across two boards. For serial-number programming, a number already sent before the loss must be counted as used. The user must be told it may have been programmed.

The recovery test walks a table of commands. Each case injects a `NoAck` fault on the pod at a chosen exchange, runs the command, and checks several things afterwards. The command must end with `command_error` set and with the algorithm marked as not loaded. The busy spinner must have stopped, the command's own verdict line must appear where it has one, and a partial upload file must not be kept. All of this happens on the single simulated pod. The table never includes `CMD_PS` or `CMD_CM`, and the reconnect always lands back on the same pod.

There are two gaps. The first is serial-number programming. Once the number's bytes have been sent to the algorithm's buffer, the number may already be in flash even though the link died. Reusing it on the next board would risk a duplicate. So the serial file has to advance, and the user needs a line saying this number may have been programmed because its write was sent. The second gap is reconnecting to another pod. That pod holds its own data, and nothing of a command begun on USB1 may be finished or retried on it. Success also must not be reported for work split across two boards. Whether the engine already refuses to carry on after Connect picks a different port, and whether PS already advances its file on a lost write, both still need a look. I expect at least the PS message and the counting-up need engine work.

I would rather extend the existing table than write a separate test. The loop already performs the fault, the reconnect and the common checks, and every new case needs all of those too. A per-case flag for "Connect chooses USB2" lets each command run against both pods. Inside the loop, that flag sets `view.port` to 22 for the other pod or 0 otherwise. The second pod is created once, before the loop, with its own serial, through `podsim::add_pod`. I then mark the hub's port table invalid so the new port is seen. Its flash at 0xC4000 gets a recognisable 0x5A block so that any write to it stands out.

Because one case can leave the open port on 22, each case must first go back to port 21. That means reloading the port driver and calling `connect_target` whenever `open_port_number` is not 21. The injected fault also has to be cleared right after `run_command`. Otherwise it could hit the setup of the next case or the reconnect. PS needs a serial file chosen through `choose_serial_file` with a file-dialog answer, and I write that file fresh for every case. CM needs the module file supplied as its dialog answer. For PS and CM the fault is placed on the data exchange that carries the bytes, since that is the interesting point of loss.

For every case, the test should pin down that the second pod's flash at 0xC4000 still holds the 0x5A block. The rest of that 64K range must stay erased (0xFF). This must hold whether or not the case used the other pod, because a same-pod command must not touch it either.

For PS specifically, the test should check the "may have been programmed" line and that the serial file now holds the next number. The existing checks also apply to the new cases: `command_error` is set, the algorithm is not loaded, no success line appears, and the spinner has stopped. In particular, no "Success." or "Target has been RESET" may appear as if the command had finished.